The Kermit receive window shows only a running byte count for the file under way. It gives no sense of how far along a file is, even when the sender announced the file's length. It also closes the moment the job ends, so with several files, or a file that did not arrive whole (kept as a partial file, refused, not received), the user never learns what became of each one. When the length is known, the window should show the share done and the time left. It should also list the files of the job. And when the job ends by itself with more than one file, or with one not received whole, it should stay open until the user dismisses it.

Today CTransferDlg handles a receive with a status line and byteCountText, which reads "%d bytes". It has no way to hear that the sender announced a length, and nothing records the fate of each file. OnJobOver closes as soon as it is not already closing: it waits for the worker and then ends the dialog. The header comment says so too: Accepted when the job ends by itself, Rejected when the user cancels. The worker side probably gains two reports, OnReceiveFileAnnounced with a length and OnFileEnded with a JobFile carrying a fate, path, size, part path and a further number. The window has to override both.

For the share and the time left I hold a ReceiveShare member that tracks the file under way once its length is announced. byteCountText then carries either the plain count or the share text. Estimating time left needs a clock. Calling steady_clock::now directly would make tests and screenshots nondeterministic, so I add a public std::function seam called clock that defaults to steady_clock::now. This matches the existing dialogs and makeWorker seams. Tests can then step time by a few seconds between progress reports.

The file list lives in its own widget helper, TransferFileList. I only forward-declare it and hold it in a unique_ptr, so the header stays light. It exists only for a receive; ShowFileList runs from OnInitDialog in the receive branch. The list makes the window wider, so FitTexts has to take the list's wanted extra width and widen the file count label and the list along with the other wide controls. LinesToFit gains the longest share line and the ended line.

There is a placement problem. OnInitDialog runs from showEvent, which comes after Qt has already sized and centred the window. A receive window that grows by its list would then sit off-centre. So I override setVisible to run start-up before the base class places the window. I need to check that OnInitDialog is safe to call twice, since showEvent still calls it.

Staying open at the end is tracked by an ended_ flag. In OnJobOver, after waiting for the worker, KeepsOpenAtEnd decides: more than one file, or any file not received whole. If it keeps open, closing_ goes back to false and ShowEnded shows the ended state. reject must check ended_ first and close with Accepted, not run the stop sequence, because the job is over and the user has only seen the list. A second OnJobOver once ended_ is set must do nothing. A cancelled job still ends Rejected and never reaches the ended state. A single whole file still closes at once, as before.

Tests should pin down several things. The share and time-left text should follow from a stepped clock. Every fate should appear in the list. Once ended, the window should stay open and Esc should give Accepted. A single whole file should close straight away. The words-fit check should cover a listed and an ended receive window in every language, including list rows that wrap within the viewport. A screenshot test in English and German is useful for review.